When I use the sentence arrows to step onto a spintax group, the rapid dock's label always shows the whole group. It should show the group's first alternative after a forward step and the whole text after a backward one. A long sentence should also no longer widen the sentence dock past the window.

Two more problems. The rapid sentence I type isn't kept by tracking. Replace and Replace All edit the text without the tracking guard held, so tracking sees those edits as caret moves. And F3 doesn't repeat the search of the tab currently on show.

At present, createTracking sets navigator.loadStepDocks to a lambda that drops the StepDirection and calls tracker->loadStepDocks(unit) with only the unit. That gives the tracker no way to tell a forward step from a backward one. I am changing CursorTracker::loadStepDocks to take the direction as well. The tracker decides when a unit is a group: it starts with '{' and ends with '}'. After a forward step onto a group, it sets the rapid label to the first dissected alternative. Before loading, the lambda calls limitSentenceDockWidth() so a long label cannot push the dock wider than the window. The header only needs a forward declaration of StepDirection. I also connect rapidDock's sentenceWritten signal to tracker->curRapid, the same way the sentence and paragraph docks are connected, because the tracker's timer already reloads the rapid dock from curRapid.

Search now takes guards in its constructor, so it can hold allowChanges while it replaces text. F3, through findNextRequested, now goes to findAgain rather than find, so the repeated search follows whichever tab is on show. Tests should cover a forward and a backward step onto a group, a plain sentence, and the dock width matching the window width minus its margins. They should check that the guard is held during every replace and that F3 repeats the search of the shown tab.